The local web page for controlling the camera has several gaps. Any other site can load it inside a frame. Requests can carry bodies of any size, even though no endpoint uses a body. Preset names that contain a NUL character, or that are too long to be stored and listed back as given, are passed to the camera anyway and are silently cut short. The page should refuse to be framed and should run only its own scripts. Oversized bodies should be turned away, and bad preset names rejected with a clear 400 message.

Right now AddRoutes installs only a pre-routing handler that checks Allowed() against the host and origin. It sets no response headers, so every page and API answer can be framed by another site. A click on a framed page could then switch an output. The server also uses its default payload limit. The preset route in AddPresetRoutes refuses only an empty name. It passes name.c_str() to AddPreset, which stops at an embedded NUL, and the preset list reads names into a 1024-byte buffer, so a longer name would be stored one way and listed another.

I'll make the fixes at the server level rather than per handler. set_default_headers adds X-Frame-Options DENY, a Content-Security-Policy (self only, data: images, frame-ancestors 'none', base-uri 'none', form-action 'self') and nosniff to every response, including /api/info. set_payload_max_length with a 16 KiB limit lets httplib answer 413 before it reads the body. For presets, I check for a NUL or more than 1023 bytes before calling the PTZ API, and name the limit in the 400 message so a caller knows what to fix. Refusing such names is better than quietly trimming them.

Preset names with control characters are still valid and are echoed in log lines. Console output now escapes them through Printable, so this file needs no change for that. Tests should cover: the headers on both / and an API path; 413 for a 10 MB body; 400 for a%00b and for a 1024-byte name; and that an escape-sequence name still reaches the camera and is printed escaped.